The system-options test suite, like several neighbouring suites, has grown tests that repeat each other's ground. Each extra case adds run time and upkeep. When a behaviour changes, the same fact breaks in several places. I want the system-options fixture trimmed to a smaller set that still describes the behaviour clearly. That set is: every changed field is stored and written in order, lowering the log and history maximums drops the right entries, and the first invalid field is named. Cases that only restate these should go, so the suite stays readable and cheap to maintain.

Right now the SystemOptionsFixture suite has three narrow cases alongside its broader ones. OnlyTheMaximumDownloadsChangeAsksForANewPoolSize changes only maxDownloadThreads to 10. It then checks that only that flag is raised in the OptionsChanges and that the profile holds just that key. RaisingTheLogMaximumKeepsEveryRow raises completedMaxItems from 50 to 200. It expects no rows removed and the new MaxItems stored. AFolderGetsItsTrailingSlashAndAnEmptyOneIsIgnored applies "/music" and then "". It expects no folder change from either, the stored path still "/music/", and no profile file written. Alongside these sit EachChangedFieldIsStoredAndWrittenInOrder, the two "lowering the maximum" cases, and the SystemOptionsCheck ordering test.

The need is upkeep, not a fault in the code. Much of what the three narrow cases check already shows up, at least in part, in the broader case. That case walks every field through Apply and reads the values back from the file. The lowering cases exercise the trimming path that the raising case only checks from the harmless side. I prefer dropping the narrow cases outright over folding their checks into the survivors. Merging would bloat EachChangedFieldIsStoredAndWrittenInOrder and blur what it is about. The same pruning is probably wanted in the settings, dialog, executable-swap and search-history suites. Their overlapping cases should go together so the project's tests stay consistent in style.

Some narrow facts lose their direct pin with this trim. One is that changing just one field raises only its own flag and writes only its own key. Another is that raising a log maximum removes nothing. A third is that the stored folder without its trailing slash, or an empty one, leaves the stored folder alone and writes no file. Before removing each case I need to confirm these facts are still covered, either by the broader case or by tests elsewhere. The folder one matters most, because the dialog suite's trailing-slash chooser test is also going. That still needs a look rather than an assumption.

No production code changes here, only tests. After the trim the fixture should still build. Helpers like FillLog and CurrentSystemOptions stay in use by the remaining cases, so nothing becomes dead in the fixture. The remaining tests should keep pinning three things. Each field is stored and written in the expected order. Lowering the log maximum keeps the newest entries up to the new limit and clears the rest. Lowering the history maximum keeps the newest and leaves the old keys in place.